When a testata header record is written with only some fields set, every column the caller left out currently ends up NULL in the store. Unset text columns should hold empty text instead, and the instalment count n_rate should default to 0. That way readers and exports of these records never run into NULLs.

Today this test writes a testata record for id_invio 42 and reads each column back. id_invio must be "42", inviata must be "0", and the porto, aspetto, spese and arrot fields must match the expected map. Every other column is asserted to be NULL, so the test pins down the behaviour I want to get rid of. n_rate is one of those columns, so it comes back NULL as well. I will change the write path so that unset columns are stored as empty strings and n_rate as 0, like inviata. The NULL branch then has to become a check that the value is non-null and empty, and n_rate has to join inviata in the "0" branch. The comment needs rewording too.

The test has to tell empty apart from NULL. A bare isEmpty() would also pass for a null QString, so I assert !isNull() as well. Another test deliberately inserts a row with rag_soc NULL to check that typed readers treat NULL as empty. That path still has to work for rows written before this change, so it stays separate from the new default.